When a certificate on screen has taken a tracking number and is never stored, that number leaves no trace. It disappears if the user quits, if they switch to another data source, or if they decide the number should not be used. Auditors need every taken number either stored or recorded as void, with when, on which workstation, by whom and why. They should be able to list those voids from the command line with `arc8130-export DATASOURCE --voids`. The Sign out, Void number, Send by mail and About menu items should also do their work from the main window.

Today the main window builds the CertificateOnScreen, wires it to the recent list and the status line, and closes the data folder in folderChosen once a new path is picked. Nothing tells the certificate that its number is being abandoned. A number taken for an unsaved certificate simply stops existing when the program ends or the folder changes. The certificate store now gains NumberVoids and TakenNumbers tables at version 8, so there is somewhere to record both taken and voided numbers. The main window has to call into that at the right moments.

There are two moments that matter here. The first is the end of the program, however it happens. Rather than hunting down each path that closes the window, I connect QCoreApplication's aboutToQuit to CertificateOnScreen::end, which covers them all in one place. The second is switching data sources. There the void must be written before m_folder.close(), because the number belongs to the source being left, not the new one. I call m_certificate->number().left(TakenNumbers::leftUnsaved()) just before the close. The reason string comes from TakenNumbers so that the wording stays with the store's own code.

The menu actions that touch the signed-in user and the certificate (sign out, void number, send by mail, about) go into one BenchActions object. I don't want more lambdas in MainWindow. It takes the certificate, the sign-in, the folder and the message boxes. Signing out also needs the window to clear the status line's signed-in name and lock itself while waiting for a new sign-in. I pass that as a callback that calls m_status->showSignedIn(QString(), false) and guardWhileSigningIn(true), so BenchActions does not need to know the window. Its messages reach the status line through the same tellFrom helper as the other panels. I create it in bindMenus, so connectStatus must run after bindMenus or it will see a null m_bench. That ordering needs a check in the constructor. The header gets a forward declaration, the member, and a benchActions() accessor for tests.

Some edge cases need care. A quit while no number has been taken should record nothing, which depends on what end() does and needs a look. Switching folders when the chosen path is rejected returns early, before the void is recorded, and that is right because the old source stays open. Voiding the same number twice should be harmless, since Tracking keys both tables.

Tests should pin down a few things. Choosing a new folder with an unsaved numbered certificate leaves a NumberVoids row in the old source with the left-unsaved reason. Emitting aboutToQuit records the void as well. The export tool's --voids listing prints one tab-separated line per void plus the count, and refuses --from or --to alongside it.